When the host's parameter change list runs out of memory, pending parameter edits from the controller are currently dropped or crash the plugin. Instead, edits that cannot be delivered should survive to a later processing block, and the edit count should reflect only edits actually delivered.

Right now takePendingEdits clears inputChanges, locks the component handler's edit lock, and for every pending edit calls addParameterData and then addPoint on the returned queue without checking either result. If addParameterData returns null, the dereference crashes. If addPoint fails, the edit is silently lost. Either way editCount grows by the full edit count and the pending list is cleared. Both calls can fail when allocation fails, so under memory pressure a user's knob move can vanish.

I'll check that the queue is non-null and that addPoint returns kResultOk. Failed edits get compacted to the front of the same vector and the vector is resized to keep only them. This keeps their order, avoids a second allocation at a moment when memory is already short, and stays under the existing lock. editCount then adds only the number delivered. A test should make the change list refuse entries. It should confirm the plugin does not crash, the edit is still pending afterwards and is delivered on the next block, and editCount counts it only once.